The test checking that the pause card draws over an open tip samples a pixel 40 pixels below the top of the tip's frame. It assumes the tip sits above the card. When the tip box sits lower, that pixel lands under the card and the test breaks. The test should pick a point inside the tip that the card leaves uncovered, wherever the tip is placed, and fail clearly if no such point exists.

Right now ThePauseCardLiesOverTheOpenTip samples at box.left + 40, box.top + 40 inside the tip frame's bounds. It then compares that pixel before and after focus is lost and the pause card appears. The comment assumes that point is above the card. That only holds when the tip is drawn high on the screen. If the tip box sits lower, or overlaps the card's vertical span, the sample lands on the card and the comparison no longer tests what it claims.

I'll compute the card's vertical extent from PauseCard::kCentreY and the card sprite's height. Reading the height needs a small public cardHeight() accessor on PauseCard. I'll keep the top-corner sample when box.top + 40 falls outside that extent, and otherwise switch to box.bottom - 40. An ASSERT_TRUE guards the case where both corners are covered, so the test fails with a clear message instead of quietly sampling the card. I'm not hard-coding a new offset, because the card's height comes from its sprite and could change.